Function definitions in the keypad form's source put the opening brace on the same line as the signature. Other sources in the project that change alongside it, such as the confirmation dialog, the timed message form, the font helpers and the test helpers, follow the same habit. The wanted house style is the opening brace of every function body on its own line after the signature. The keypad file should follow that rule throughout so that formatting is uniform. Nothing else should change: no behaviour, names, signatures or comments.

Every function definition in this file opens its brace at the end of the signature line. That covers the anonymous-namespace helper keyAscii, the frmNumKey constructor, buildKeys, addKey, the three public entry points ShowInput, ShowInput2 and EnterPWD, the shared openKeypad, prepare, the click handlers, the two Form_Key handlers, eventFilter and closeEvent. The style we are settling on puts a function's opening brace on its own line directly below the signature. The neighbouring form files and the platform helpers get the same treatment, so this file has to match or it will stand out.

There is no functional problem underneath this. The reason to do it is consistency, and so that a formatter run later does not produce churn mixed into real edits. I keep the scope narrow. Only function-definition braces move. Braces for switch, if, lambdas passed to Trap and the namespace stay where they are. The rule being applied concerns function bodies only, and moving control-flow braces would be a different, much noisier reformat.

Multi-line signatures need care. addKey, openKeypad and prepare have parameters wrapped onto a continuation line aligned under the opening parenthesis. For these the brace goes on its own line after the final parameter line, and the continuation indentation stays as it is. One-line bodies such as cmdDel_Click and appendToDisplay also get the brace on its own line rather than being collapsed. The lambdas inside Trap calls, for example the one-liner in cmdExit_Click, keep their inline braces.

I could add a formatter configuration and run it over the whole tree instead of editing by hand. That would probably touch far more than function braces, such as include order, wrapping and lambda layout, and make the change hard to review. Whether a shared formatter config exists or should be adjusted still needs a look. For now I apply exactly the one rule, by hand or with a narrowly configured tool, and check that nothing else moves.

Things to watch while editing: the comment above keyAscii and the comment inside closeEvent must stay attached to the right places. Signatures must not change by even a qualifier, for example `const QString&` stays as written. There are no templates or macros in these definitions that would complicate brace placement. Since only whitespace and newlines change, the compiled output should be unchanged. A diff with whitespace ignored should come out empty apart from the brace moves.

No behavioural test is needed, because behaviour does not change. The existing tests that drive the keypad through the modal-window helpers, typing keys and confirming or cancelling, should pass untouched and show that nothing slipped. If a style check runs in the build, it should pin down the own-line brace rule for function definitions, so that future edits to this file and its siblings don't drift back.